When several launchers run at once on Windows, or under Wine, and write to the same run log, records get lost, overwritten or broken apart. The launcher appends through the C runtime's text-mode streams. Each record should instead reach the file whole, on a line of its own, and appended at the current end, so that no launcher's record clobbers or splits another's. The run log is the only trace of what each run did, so concurrent installs must keep every record. Reading and sharing must behave as they do today, and only disk files may be used.

Right now every text file goes through a C runtime stream opened deny-none. Append mode uses _fsopen with "at". The fallback for when appending is refused opens a descriptor with _sopen, seeks to the end with _lseek, and wraps it with _fdopen. Creating an empty file uses "w", and reading uses "rt". Once a stream is open, the code checks it with GetFileType and refuses anything that is not FILE_TYPE_DISK.

The trouble is how the runtime writes. In append mode it moves to the end and then writes, as two separate steps. In text mode it also emits output in pieces of about 1 KB. Two launchers can therefore both find the same end and write over each other, or interleave the halves of a record. I can't fix this inside the runtime, because it gives me no way to ask for append-only access. So the write side gets its own HANDLE from CreateFileA. When a handle has FILE_APPEND_DATA and lacks FILE_WRITE_DATA, the system itself places each WriteFile at the end as one piece. For the CRLF conversion and the buffering I'll reuse the shared text-output code that the POSIX side is also moving to. According to that side's comments, it writes whole lines only and each block in one write, and its small buffer holds any one run-log record whole. Reading stays on _fsopen "rt", since the problem was only ever on the write side.

Wine is the catch. It implements append as "read the size, then write there", so it has the same race in two steps. To cover it, each write takes an exclusive LockFileEx on one byte at 2^62, which is OffsetHigh 0x40000000. No file reaches that offset, so the lock never blocks anyone reading or writing real bytes, yet it serializes launchers' writes with each other. Locking requires read or write data access, and granting write data would undo the append-only behaviour. So append mode opens with FILE_READ_DATA plus FILE_APPEND_DATA. If LockFileEx fails, for example on a file system without locks, the write goes ahead anyway, because losing the record would be worse than risking a race.

The modes still need some care. kWriteAtEnd stays the fallback when append is refused. It opens with FILE_WRITE_DATA and seeks to FILE_END once with SetFilePointerEx, keeping today's semantics of the end as of opening. kCreateEmpty uses GENERIC_WRITE with CREATE_ALWAYS. Sharing becomes FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, which keeps others able to read and write while a launcher holds the file. WriteFile can return short, so I loop on it. A zero-byte write counts as failure so the loop can't spin. The unlock happens after the whole piece is out.

There is also some restructuring. The TextFile struct now carries both a stream and a handle, plus the output state and a small buffer. I allocate it first and release it on any open failure. The disk-type check then applies to whichever handle the mode produced. ReadTextLine has to refuse a file with no stream, and WriteText has to refuse one with no handle. CloseTextFile must end the text output, which flushes what is left, before it closes the handle. The headers fcntl.h and sys/stat.h are no longer needed.

For tests, the Wine relay check for restricting the DLL search now has to watch for KERNEL32.CreateFileA instead of msvcrt._fsopen, because the first file open changes. The main new test starts many launchers at once. Each one merges an installer log of a few hundred KB, so its writes exceed any single buffer. The test then asserts that every run exits 0, that the earlier first line survives, and that every banner and key-missing record appears whole, on its own line, once per run. The merged installer text can be cut anywhere because the runs share c:\tmp.log, so only record lines are matched.